Each program window in the suite has its own File and Help menus inside the main window. Those windows share accelerators with the main window's menus and its Exit button. Pressing Alt+F in a program window can therefore open the main window's File menu, and Alt+F then X ends the whole suite. Alt+E presses the main Exit button. F1 also does nothing, because several menu sets claim it.

Keyboard shortcuts should reach only the window that has the focus. F1 should open the online help exactly once from any window.

Right now the main window's menus come from addCommonMenus, and every program window's menu bar gets the same File and Help titles. Qt cycles an accelerator that two widgets in one window both claim, so Alt+F alternates between the program window's File menu and the main window's File menu. Each help menu also builds its own Online Help action with HelpContents as the shortcut, and Qt ignores a key two actions claim. My plan is to keep one Online Help action on the main window and expose it through the host interface as onlineHelp(), so every menu set adds the same QAction. I'll listen to QApplication::focusChanged, and to the show/hide/state-change events I already filter, to work out whether a program window holds the focus. When one does, I'll take the mnemonic marks out of the main window's menu titles and Exit caption. For that I need to remember m_menuTitles, m_exitButton and m_exitCaption so I can restore them.

A minimised program window hides its menu bar, so it shouldn't count as focused. I'll disconnect from focusChanged in the destructor so the slot doesn't run on a half-destroyed window.

The tests should pin down four things:
- Alt+F pressed twice never opens the main File menu from a program window.
- Alt+E and Alt+F,X leave the suite running.
- The main window's accelerators work again when focus is back on its own controls, or when the program window is minimised.
- F1 opens the help page once from every window.